The host side's narrow() and the plugin side's fromUtf16 each carry their own identical copy of the UTF-16 to UTF-8 conversion. The conversion should live in one shared place, so that both sides always decode host strings the same way and a fix only has to be made once.

Today narrow() in vst3host walks at most `capacity` UTF-16 units and stops at the first u'\0'. It encodes each unit as one, two or three UTF-8 bytes depending on whether it is below 0x80, below 0x800, or larger. The plugin-side fromUtf16 in the mpc namespace does exactly the same thing in a second copy. Keeping two copies invites drift. Note that surrogate pairs are not combined: each surrogate half is encoded on its own as a three-byte sequence. I am not changing that behaviour here.

I'll move fromUtf16 into a shared header, framework/vst3/utf16.h. The plugin file drops its local copy and includes the header. narrow() becomes a thin call to mpc::vst3::fromUtf16. I'm keeping narrow() as a wrapper instead of renaming its callers, so the host API stays put. I still need to check that the remaining plugin calls to fromUtf16 resolve to the mpc::vst3 version. The header should also be usable from both namespaces. A test should cover ASCII, 2-byte and 3-byte characters, early termination at '\0', and truncation at `capacity` when there is no terminator, and it should check that both entry points give identical output.